The project-text callbacks pass the kind of text as a free-form string ("customTemplate", "photoEditor"). A typo compiles silently and only shows up as a failed save or publish at runtime. The two valid kinds should be checked by the compiler, and every caller should stay in step.

Today the dialog builds two lambdas, one for the project files and one for the publisher. Each takes a const std::string& kind and forwards it unchanged to RequestProjectXml, which asks the movie for that text. Callers such as CProjectFiles::WriteProjectFile pass literals like "customTemplate". Nothing ties those literals to the two kinds the editor actually answers to, so a misspelling compiles fine and only fails once the movie is asked.

I am switching ProjectXmlSource to take a ProjectTextKind enum with PhotoEditor and CustomTemplate. The Flash call still needs the word, so the lambdas convert the enum back with ProjectTextWord and leave RequestProjectXml's string interface alone. That is simpler than threading the enum down into the ExternalInterface request building. The conversion must produce exactly "photoEditor" and "customTemplate", and a small test should pin both mappings. The publisher's callers of the source still need a look so they pass the enum as well.